Opening a phrase's sound makes the player wait until the pipeline has read and decoded the start of the file, for up to five seconds, before it returns. That delay sits between a tap and the first sound, and it blocks whoever opened the player. Opening should decide quickly whether a file is playable without running the pipeline. A file that looks like sound but turns out not to decode should still fail cleanly, reported to the delegate, with nothing played. Choosing a silent sink when the requested one can't be made should keep working for every sink the same output creates.

Today `createWithContentsOfURL` sets the playbin to PAUSED and waits up to `openTimeout` for it to preroll. It then takes any error off the bus, so a file that is not audio fails at open time. The existing test `OpeningFailsWithAClearErrorForWhatIsNotPlayable` relies on that. The cost is that every open blocks until the decoder has produced its first sound, or until the timeout runs out. That is the latency I want gone between a tap and playback.

I plan to judge the file from its first bytes using GStreamer's type-find helper. Anything that reads as text or an image gets rejected up front with `NotAudio`, and the pipeline is never waited on during open. Prerolling would otherwise happen in the background and be seen through ASYNC_DONE on the bus. I prefer this to simply shortening the timeout: a shorter wait still blocks, and it would wrongly reject slow but valid files. The trade-off is that some bad files now get past open. The existing bus handler already turns an ERROR message into `didFail` with `NotAudio`, so those failures should reach `audioPlayerDecodeErrorDidOccur` asynchronously.

That late-failure path needs a test of its own. I'll write a file that begins with a ten-byte ID3 header, whose size field says ten more bytes of tag follow. Then I add ten zero bytes and 2000 bytes of 'z', so the start sniffs as sound but nothing after it decodes. The test opens the file and asserts that open succeeds. It sets a small recorder delegate, holding the error in a `std::optional`, hence the extra include. It then calls `play()` and uses `spinUntil` to wait until the delegate has been told. It checks that the code is `NotAudio`, that `isPlaying()` is false, and that the output rendered zero seconds. The zero-seconds check shows garbage never reaches the sink.

In the same pass the output probably starts remembering which sink factory worked, so later sinks skip the failed attempt. The fallback test should therefore create two sinks from one `AudioOutput` instead of one from a temporary. Both must be non-null and made by `fakesink`, and each gets unreffed. The environment variable restore stays as it is.